Two gaps on the ingredients page. First, staples such as salt and oil show up on the shopping list mixed in with everything that has to be bought, though they are almost always in the cupboard. I want to mark an ingredient as something kept at home, so the shopping list puts it last, under its own "check at home" heading, rather than among the groups. The mark should show when an ingredient is selected and should be settable for a new ingredient before it is added. Second, deleting an ingredient cannot be undone, unlike other deletions, so a slip loses it for good.

Today the ingredients page is a description box (DBEdit1) and a group combo (ComboBox1). DBGrid1CellClick copies the selected row into them, clearIngredientBoxes empties them, and RbButton2Click adds a new ingredient or regroups an existing one. Nothing records whether an ingredient is a staple. The shopping list therefore has no way to tell salt from carrots and treats every line as something to buy. The fix is a per-ingredient flag, edited on this page and read by the shopping side.

I will use a checkbox under the group combo, and I will save it on the spot rather than batch it with a separate save button. That matches how the rest of the page behaves. I connect it to QCheckBox::clicked and not toggled. DBGrid1CellClick and clearIngredientBoxes both set the box programmatically, and with toggled those calls would write straight back to the database. clicked does not fire for setChecked. The handler, setStaple, first looks the description up with catalogue::ingredientCount through firstNumber. If the box is empty, or the ingredient is not in the catalogue yet, it writes nothing. The tick stays on screen, and RbButton2Click applies catalogue::stapleUpdate after the add when the box is checked. A staple can then be chosen before the ingredient exists, which the task asks for. On a cell click the box is set from catalogue::stapleCount, and it stays unchecked for an empty description. Clearing the boxes resets it, so a fresh entry never inherits the last ingredient's mark. The tooltip and the confirmation message name the heading through shopping::CheckAtHome, so the wording matches whatever the list prints.

For the delete, RbButton1Click still refuses an ingredient used in meals. It still runs orphanLinksDelete and ingredientDelete inside one db::Transaction. Before that transaction I take RowSnapshots of the Ingredients row, matched by description. I also take the Made_With rows that point at this ingredient through meals no longer in Meal, since those are probably the orphans the first statement removes. After the commit I hand both snapshots to pushRowsUndo with a "Delete Ingredient" label, then call tellDone. This is the same pattern the category and picture deletions are moving to, so Undo behaves the same everywhere. I bind the connection to a local once and reuse it for the snapshots and the transaction.

Other places have to change too. TForm1 needs the IngredientStaple member and a setStaple declaration. The catalogue statements need stapleCount and stapleUpdate, and ingredientCount if it does not already exist. The shopping statements need the CheckAtHome text. The Ingredients table probably needs a staple column, and the shopping query has to use it to put staples last. The shopping page's new SECTION column and shop-order setting suggest that side is being reworked at the same time, and I still need to check that it really reads the flag.

There is one edge I accept. If someone ticks the box for an unknown description, the tick does nothing until Add New. If they then type a different existing name and click away without adding, the tick is simply dropped. The next cell click or clear overwrites it anyway.

Tests should pin down the following. Clicking the box on an existing ingredient persists the flag both ways. Clicking it on a description not yet in the catalogue writes nothing, and Add New with the box ticked stores the ingredient as a staple. Selecting a row reflects the stored flag without writing anything. Clearing unchecks the box. Deleting an ingredient and then undoing brings back both its row and the orphaned Made_With links.